The password dialog blocks the desktop window while it waits for an answer. The message boxes and yes/no questions do the same, because every prompt waits for its reply before returning. In an operation over many devices, the dialog also comes up again for every device the log does not know, and the user types the same ID and password each time.

Prompts should be answered later, so the window keeps running while a dialog is open. The password dialog should also let the user give one answer for every remaining unknown device in the current operation.

Today `CredentialFlow::credentialsFor` returns `std::optional<Credentials>` straight away. It takes them from the log, or from a password dialog titled "[ name ]" when the device is unknown, when `askEvenIfLogged` is set, or when the MAC is in the `askAgain_` set. Behind it, `Prompter::askCredentials` takes only a title string and returns synchronously. So does every other Prompter method. The desktop prompter can only honour that by blocking until the box closes. Nothing carries an answer beyond the one device it was typed for.

I am turning the Prompter interface into callbacks. `askYesNo` and `confirm` take an `Answer<bool>`. `askCredentials` takes a `CredentialsQuestion` and answers with an optional `CredentialsAnswer`, which is the credentials plus a flag for "use this for every unknown device". `credentialsFor` follows the same shape and hands its result to `done`. When no dialog is needed, it calls `done` inside the call, so headless and CLI callers keep their order of events. I am not keeping the synchronous signature and spinning a nested event loop in the desktop prompter. That is the blocking I want to remove, and it lets callbacks re-enter mid-operation.

Because an answer can now come after the flow is destroyed, I am giving `CredentialFlow` a `Liveness` member. `done` must not run once the flow is gone. Callers keep their own liveness too, and the class that holds the backup host and implements Prompter gets one. `OncePrompter` only forwards the new signatures.

For the shared answer, the flow needs to know which later devices exist. `credentialsFor` therefore takes `laterDevices`, so the question can say whether any unknown ones remain. A ticked answer is stored in `forEveryUnknown_`, and `newOperation` clears it, so it never reaches the next operation. It should serve only devices the log does not know. I am changing `askAgain_` into a map from MAC to bool, where true marks a device that refused what it was sent. `askAgain` itself records false. Where true gets set still needs a look; it is probably the refusal path. A device that refused must still get a real dialog rather than the shared answer, or the same bad credentials would loop. Cancel stays "nothing", and the ask/logged helpers keep those decisions in one place.

Every Prompter implementation has to move: the CLI prompter, the headless one, the test and sim ones, the class that holds the backup host, the desktop prompter (now with `open()`), and the scripted test prompter. The CLI answers inside the call and reports a repeated request as nothing.

Tests should pin these down:
- With no dialog needed, `done` runs inside the call.
- A held dialog answer given after the flow is destroyed never reaches `done`.
- A "for every unknown" answer fills later unknown devices without further dialogs, but not logged devices or ones that refused.
- `newOperation` forgets the shared answer.